This file's formatting has drifted from the style the rest of the project is moving to. Trailing namespace comments have one space before the `//`. Long calls are wrapped by hand at odd points, and one ternary continuation is off by a column. Short `case` bodies sprawl over several lines, and the tag table's columns do not line up. Running the formatter over the file produces a noisy diff, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful edits.

The code in this file works; the problem is only layout. The closing comments for both the anonymous namespace and `wagedesk` read `} // namespace` with a single space before the slashes. The two "SAVE USER'S SETTINGS?" prompts in `mnuExitItem_Click` and `formQueryUnload` break the condition after `==`, which leaves `Answer::Yes` stranded on its own line. The `Ui::message` call in `Calcu_late` wraps earlier than it needs to. The ternary in `showTableNotice` has its second branch one column off the `?`. In `eventFilter`, the `Key_Enter` case spreads one statement and a return over separate lines, and the `default` case puts its return on a line of its own.

These are all places where the formatter disagrees with what was written by hand. The other files in the same pass show the style being applied. Short one-line function bodies are collapsed, lines are packed up to a wider limit than before, and long enum and initializer lists are broken one item per line when they no longer fit. So the cause is probably that this file was last edited before that style was settled.

I will regenerate the file's layout with the formatter rather than fix each spot by hand. A hand edit would likely miss a case or pick a wrap point the tool then rewrites on the next run, and the goal is a file the formatter leaves untouched. The existing code also suggests a partial fix, such as only fixing the namespace comments. That would still leave the file dirty under a format check, so it is not worth doing.

The output needs a few checks, because formatting can touch things that matter. The `kTags` array is realigned into columns, and I need to confirm that all 18 strings are unchanged in order and spelling, since the order probably matches the layout of the ledger columns. The `eventFilter` switch gets single-line case labels. The `Key_Return` fallthrough into `Key_Enter` must survive, and `Key_Return` must stay a bare label above it. The reflowed `if` conditions keep the same `&&` grouping, with `!showSaveUser()` still part of the condition that decides whether to return early. String literals such as the leading spaces in "     SAVE USER'S SETTINGS?" must not be trimmed.

Nothing outside formatting should change here. The same pass over the neighbouring files handles their own layout, including the year-file reader, the year-screen code and the pay-calculation tests. In one of them the `using` declarations are also reordered, which is a sorting change rather than a semantic one. I should make sure every file touched in this pass is formatted with the same tool version, so they don't flip back and forth.

No new test is needed for behaviour, since behaviour is not meant to change. What I would pin down is that the project still builds and the existing calculation tests pass unchanged. A format check run over these files should also report no further edits, and a second formatter run should be a no-op, which shows the output is stable.